Every column taken from a table is stamped with an origin, "table.column" plus its database, each cut to 100 characters. The table cursor and the query's live fields and result table each build this text their own way, and the query paths allocate a fresh string for every field. I want one shared rule so all three stay consistent and stop allocating for a purely informative text.

Today TDataCursor::InitFieldOrigins assembles "table." once in a stack array and appends each field name, cut at 100. TDataQuery::BuildLiveFields and CreateResultTable instead concatenate a std::string for every column, take its first 100 characters, and write the database with its own substr. The results should match, but the logic is copied and the query copies allocate per field. I am putting the rule in a SetOrigin method on TFieldDescriptor, next to SetText. It fills a 100-byte local buffer with the table name, adds the dot only if there is room, appends whatever part of the column fits, and writes both OriginOffset and OriginDatabaseOffset. The cursor's array and its header go, and all three callers use the method.

The edge cases are a table name of 100 or more characters, which leaves no dot and no column; a 99-character name, which fits the dot but no column; and empty strings, where memcpy is skipped. SetText refuses any text longer than its capacity, so the database must still be cut to 100. A test should pin down these boundaries and confirm that cursor and query fields get identical origins.